When a search runs on N threads, the result collector starts N pipeline workers, and its own thread walks the directories at the same time. That is one more busy thread than cores, and the walk has to compete with the examiners. The walk should keep a core to itself, so the examiners should use one thread fewer. Today this cannot be set up: the ordered pipeline treats a count of one the same as zero and runs inline, so two threads can never mean "walk plus one worker". The pipeline needs to accept any number of workers, including exactly one.

Today the OrderedPipeline constructor takes a thread count and returns early when it is 1 or less. In that case there are no workers and Submit does each job inline. Any larger count starts exactly that many workers. So the value means "total threads", and a single background worker cannot be expressed. That was fine while callers only needed inline or fully parallel. ResultCollector, however, walks directories on the owner's thread and feeds jobs in. If it asks for threads minus one, a two-thread search would get zero workers and lose its parallelism completely.

I could special-case the collector, or add a flag beside the count. The cleaner option is to make the argument mean what it says: the number of workers. Zero means none, and Submit then does the work itself. Any positive number starts that many threads, including one. I rename the parameter to workers and reword the comments to match. The worker index handed to the Task now runs from 0 to workers-1, and it is 0 when there are no workers. A negative count should behave like zero. The loop already skips it, and I clamp the reserve with std::max so a negative value never becomes a huge size_t.

Every caller has to be updated, because the meaning shifts. OrderedWorkers should keep its current behaviour, so it passes threads only when count > 0 and threads > 1, and 0 otherwise. ResultCollector passes threads - 1 when threads > 1, else 0, and gets a comment saying why. Its per-thread matchers are sized from threads, so the indices of threads - 1 workers still fit. I should still look for any other construction sites that relied on the old rule that one means inline. While I am in the file I also tidy the brace spacing and the comment alignment to the project's format.

A test should pin down four cases. Zero workers runs jobs inline and returns results in order. One worker really starts a thread, passes worker index 0, and keeps the submission order. A negative count acts like zero. With several workers, every index stays below the count.